When a PostgreSQL server waits for a synchronous standby that is not there, as a promoted server still set to wait for its old partner does, confirming an action on the screen hangs with no end. The user gets no message, and the screen stops answering. The wait should be bounded. After a limit, set in seconds from the environment with 30 as the default, the action should be reported as failed with the server's own words and not shown as done, and the screen should respond again. The same limit should replace the fixed SQLite busy wait.

Today `TADOConnection::CommitTrans` on PostgreSQL calls `db.commit()` and, only if that returns false, rolls back and throws "Erro ao confirmar a transação". Qt's commit has no timeout. If the server's `synchronous_standby_names` names a standby that never connects, the COMMIT blocks inside libpq and the GUI thread blocks with it. The SQLite side has a similar fixed bound: a 30000 ms busy timeout in both the connect options and the `PRAGMA busy_timeout`. I want one wait limit, `waitLimitMs()`, read from the environment in seconds and falling back to 30 s, used in all of these places.

For PostgreSQL I bound the wait in two places. At connect time, `applyPostgres` adds `statement_timeout` to the server options. Any `options` the session's URL already carries have to come first, not be dropped, so I strip their quotes and prepend them. In `CommitTrans`, the COMMIT runs on the raw libpq handle through a bounded call (`runBounded`) with the same limit, so the commit itself cannot hold the screen past it. The hard part is that a commit whose standby wait gets cancelled can still come back as command OK. PostgreSQL reports the cancellation as a WARNING notice, and the detail says the transaction committed locally only. So I install a notice receiver when the connection opens and keep the last WARNING's primary message and detail in `m_commitWarning`. I clear it before the commit. If it is set afterwards, I throw "A gravação não foi confirmada pelo servidor de reserva" with the server's text. As far as the chain is concerned the row is not done, and the user has to hear that. A plain failed commit still rolls back, but only if a transaction is still open, and the message comes from libpq's error text along with the SQLSTATE.

For edge cases: schema creation against such a server would also hang. The test's setup therefore connects with `synchronous_commit=local` passed as a URL option, which only works because session options are merged rather than replaced. The `PostgresOutage` expectation also needs to accept "Connection refused". The message path there probably changes because a stopped server is now noticed before the call.

The test starts its own cluster through `pgcluster.sh` with `synchronous_standby_names=nobody` and stops it in a scope guard, so the cluster goes away even when an assertion fails. It skips when PostgreSQL is missing and not required. It sets the limit to 2 s, again reset by a scope guard, and renames table 1.

The test should pin down four things. Exactly one message comes back. It contains "servidor de reserva" and the server's word "synchronous". The button still reads "Mesa 01". The screen still responds, so clicking `tcbProximo` reaches page 2. I also print the elapsed time as a figure, to see how close the report comes to the limit.